The side-friction passes repeat the same small pieces of logic in several places. API RP-2A and the cone-based methods each read the segment friction profile at the penetrations' vertical depths. FHWA and USACE each repeat the zero-friction-length cutoff. Several methods recompute the outside diameter from inches or millimetres. This is a pure cleanup: results must stay the same, and the shared behaviour should have one definition so the methods cannot drift apart.

Right now api_side_friction and cpt_side_friction_pass each call write_vertical_depths, build a SegmentWalk, and fill unit_side_friction from profile_unit_friction_at at penetration_depth[k]. usace_side_friction and fhwa_side_friction each hold a lambda that returns 0 when z minus zero_friction_length is at or below -kTolerance6, and otherwise walk.value_at(segment_friction, z). I will pull these into two inline helpers in this header next to the FHWA/USACE friction helpers. One is read_profile_at_penetrations, which leaves the vertical depths in penetration_depth. The other is walked_friction_at, which takes the depth z as an argument. FHWA passes a depth on its segment_length grid, not a penetration depth, so a helper that reads penetration_depth itself would not fit it. The unit-dependent diameter also gets its own helper, pile_diameter, which is used in the API and general passes.

This header now needs to include accumulation.hpp, probably for SegmentWalk and the related functions. In API, the friction-limit loop still reads model state after the shared read, and it must keep running after that call. Tests should pin unit_side_friction at every penetration for API and for a CPT method. They should also cover FHWA and USACE at a depth just above and just below zero_friction_length, where the tolerance matters, and diameter in both unit systems.